The temporary home directories the pool prepares depend too much on the environment. Their permissions follow whatever umask the process happens to run with, so a home can end up readable by others, or the shared root can end up writable by others. If the home root is a symbolic link, or a directory owned by some other user, it is still used. The only case refused today is a root that is a plain file. Homes should always be private. The root should have a fixed mode, and a root that is a link or foreign-owned should be refused with a clear error.

The home directory tests currently check only one failure at the root: when a regular file sits where the root directory should be, prepare() fails with "Failed to create the parent folder of the temporary home directory". Nothing tests the modes that result, and nothing covers a root that is a symlink or is owned by someone else. The directories are probably created with default modes, so the process umask decides what they become. Also, if the path check follows a symlink, prepare() would create the tenant's home wherever that link points.

I want the home to come out as exactly 0700 and the root as exactly 0755 under any umask, so nobody else can add or rename homes. The modes should probably be set explicitly after creation rather than relying on a particular umask. The root should be inspected without following links. A root that is a link should fail with "The home root <path> is a symbolic link; refusing to use it". A root owned by a uid other than 0 should fail with "... is owned by uid N, not root; refusing to use it". The file case keeps its current message.

For tests, I loop over the umasks 000, 002, 022 and 0777, restoring the old umask right after each prepare() call, and stat both paths. A table of cases plants a file, a directory symlink into an outside directory, or a directory chowned to uid 48612. Each case checks the exact error and that nothing appeared under the link target (outside_ + "/dir/test_abc"). The chown case only works as root, so it is skipped otherwise. I'll clear the root before and after every case so the cases stay independent.